Two sim test files each keep their own copy of a helper that spins the GLib default main context until a condition holds or a deadline passes. The copies can drift apart, and any fix has to be made twice. The tests should share a single implementation.

Today this test file defines its own spinUntil. It sets a deadline from `limit`, which defaults to 30000 ms. It adds a 10 ms g_timeout_add tick that only returns G_SOURCE_CONTINUE, so that the blocking g_main_context_iteration wakes up and `done` and the deadline get checked. When it finishes it removes the tick. The connector sim test has an almost identical copy, which lacks only the comment about the tick. I'll move this into a shared test support header and have both files pull in test::spinUntil with a using-declaration. That way the call sites don't change.

The shared version has to keep the same signature and default limit, check `done` before the first iteration, and always remove the tick source. If it doesn't, callers that pass explicit limits or rely on the existing behaviour would be affected. drainMainContext stays local here, since only this file uses it. I should probably check whether other tests carry their own copies too. No new test is needed: the existing sim tests cover the helper once they still build and pass.